Exporting selected concepts to OXP updates the progress bar and rewrites the status text after every concept. On large selections that per-item work slows the export. Progress should still be shown while it runs, and the window must show the true final count and bar position when the export ends.

Right now the per-item callback in ExportSelectedToOxp raises ProgressBar1 by one, guarded by value < maximum. It also rebuilds and shows the "Exported N out of total" status for every item, and then calls busy.paint(). The other long runs in this window and in frmOntoNav are moving to ui::ProgressSteps, which probably holds bar and status updates back until they are worth painting. I'm using it here too for consistency. I'll pass it the absolute position, at + 1, rather than keep incrementing, so the bar follows the export's own index.

The status line reports items exported, not items visited. So the status callback ignores the value it is given and reads count by reference. Because updates may be held back, I call progress.showNow() after ExportConceptsToOxp returns and before run.complete() and any missing-concepts message, so the last figures reach the screen. A test should check three things: after a run the bar stands at the last position, the status shows the exported count out of total, and skipped items do not inflate that count.